While an update is downloading, a second start request, or any other scan of the bin directory, can come across the new version half unpacked. It may treat that version as already installed, or delete it as broken. The downloader should never expose a partial version. A busy downloader should refuse a new request before it looks at the installed versions.

Right now `Downloader::start` lists the installed versions before it checks `m_stopping` or claims `m_busy`. Meanwhile `download_thread` unpacks straight into `targetDir / version`. So a start that arrives during another transfer can list a directory that is still being filled. It could then answer "finished" at once, or the listing could judge the directory invalid and delete it. Startup already avoids this in `Supervisor::initializeBinDir`, where it unpacks into a temporary directory and renames it into place. I'll move that logic into one shared `AutoUpdate::install(package, dir, version)` used by both the downloader and the supervisor, rather than copying it. The staging directory probably sits inside the bin directory under a non-version name, so the listing must leave such names alone and only remove invalid directories whose names are versions.

In `start` I claim `m_busy` first. If the version turns out to be installed, I clear `m_busy` before calling `finish`, so a callback that starts again is not refused. The header comment needs updating to match. Tests should check these cases. Listing keeps temporary and unrelated directories, while an empty directory named as a version is removed. `install` replaces a stale directory of the same version. A broken or missing package leaves nothing behind.